Converting a single recording to CSV writes the samples exactly as the recording holds them, and the conversion's caller cannot ask for accelerometer calibration. Conversion should honour the requested calibration: off, fitted automatically, or taken from a calibration file. It should also let the caller see what was applied, as it already can for the quality report.

Today convertRecording opens the reader, optionally fills the QualityReport, then checks whether any key was sampled and goes on to write the CSV, so the samples reach every later stage uncorrected. The other entry points (set opening, view, table and loaded recordings) are getting a call to calibrateReader after opening and after any quality report, so this one should match. I put the call after the quality report, so quality still describes the raw file. It goes before the emptiness check and before any stage reads samples. I call it only when the file parsed, because calibrating an unread file makes no sense.

I add an optional CalibrationReport* output, defaulting to nullptr in the declaration, so existing callers still compile. I calibrate even when no pointer is given, because the correction has to happen regardless, and I move the report out only when asked. calibrateReader may refuse a file from another device with a CodedFailure; that should propagate the way other failures do. The binding passes a report and returns it. Tests should pin down that the 'off' mode leaves the CSV unchanged, that 'auto' changes the samples and fills the report, and that an unparsed file leaves the report untouched.